The window tests need three things that today live in only one test file each: answering the next real message box with Enter (and noting what it said and whether Enter meant "No"), going back to recorded, scripted box answers after letting a box through to the person, and typing an ID into its field and leaving it. Loading a file or choosing another part can now stop to ask before the buffer is replaced, so more window tests need these steps. They should be shared by every window test, and each should behave the same wherever it is used.

The bench now installs its message-box answer as a lambda written inside its constructor. That lambda records each box's title and text into `boxes` and answers from `answers`, or with `boxAnswer` once the list is empty. The hex-save test copies that lambda as a local `recordBoxesAgain`, so it can reinstall it after `setMessageBoxAnswer({})` lets a box through. The same file keeps its own `EnterInBox`. The config-choices test has a free `typeId`. The buffer may now be replaced only after asking when it holds unsaved changes, so other window tests will show such boxes and will need the same steps. Copying these helpers into each test file would let the copies drift apart.

I am moving all three into the bench. The recording lambda becomes `recordBoxes()`, and the constructor calls it. The first install and every later one then share one body and cannot differ. `typeId` becomes a member that finds `Text_ID`, focuses it, selects everything, types the text and then calls `Text_ID_LostFocus()` directly. The direct call is probably there because a real focus-out is not reliable in these test runs. `EnterInBox` becomes a struct next to `Box`. Its comment says the window has to let its boxes through, because under the recording answer no real `QMessageBox` ever appears. `arm()` polls every 10 ms until a modal `QMessageBox` is active, then reads its text and checks whether the default button is No before pressing Return. If no box ever comes, it keeps polling. The callback also captures `this`, so the struct has to outlive the wait. The bench header therefore needs `QLineEdit` and `QMessageBox` included.

The callers change to match. The hex-save test calls `bench.recordBoxes()` and drops its local copies. The config-choices test calls `bench.typeId(...)`. The hex-save test also changes for the new behaviour. Opening a file over a buffer that holds a chip read now asks first, so that test answers Yes and expects two boxes, with the load notice second.

The moved helpers are meant to work as they did before. What I want the tests to show is that both existing tests still pass with the shared versions. I also want the scripted answers to keep working after a test has handed boxes to the person and then switched back to recording.